The font lookup only answers "which file serves this name", so nothing in the shell can list the Japanese fonts the system has installed. The settings dialog needs that list to offer font choices. It also needs the Japanese name of a resolved face, because the family we currently report is often just the first, Latin one. Wanted: a sorted list of installed scalable families that have a non-ASCII name, with no repeats and leaving out vertical '@' names. A resolved font should also carry its Japanese family name when it has one.

Today Find loads the fontconfig configuration lazily on the first call, keeping it in m_config, and then does its matching. FileOf fills FontFile::Family with the first name Families returns, and that is frequently the English name. There is no way to enumerate fonts at all. A family listing needs the same lazily loaded FcConfig, so I move the load-once logic out of Find into a private Handle() that returns it. Both Find and the new JapaneseFamilies go through it. Handle returns void* so the header keeps fontconfig types out. That is why each caller casts back to FcConfig*, and each must still handle null when loading fails.

To decide whether a name is Japanese I test for any byte at or above 0x80 in the UTF-8 string. That is cruder than checking the language tags on each family, but it matches how names arrive here, and it needs no per-family lang matching. The listing builds a pattern restricted to FC_SCALABLE true and asks FcFontList for the family object only. It walks every family name of every font, keeps the wide ones, and drops any whose first byte is '@', since those are vertical-writing aliases and not fonts a user picks. Many fonts share families, so I sort and erase with std::unique. The object set and font set need RAII deleters, ObjectSetDeleter and FontSetDeleter, and those probably still have to be defined beside the existing PatternPtr if they do not exist. In FileOf I take the first wide name among the families as JapaneseFamily and leave it empty otherwise.

Tests should check these things. The list is sorted and has no duplicates. It contains no '@' names and no pure-ASCII names. An unloadable config gives an empty list. A face whose only names are ASCII has an empty JapaneseFamily, while Family still holds the first name.